The SQL condition that selects one declaration or one bookkeeping by its key columns is written out by hand in many places: the main form, the reader, the partner lookup, the declaration opener and the rectification code. These copies can drift apart. There should be one shared way to build it, and it should allow an optional table alias.

Today each caller formats "ctrInscMun = %1 and dcmCompet = %2 and dcmSeq = %3" itself, and bookkeeping callers also append escTipoEsc and escNumSubDecl. Examples are TfmPrincipal::openLine, fillSummary and fillGeneralSummary, Reader::key, OpenBookkeeping, OpenDeclarationLine and Where. BookkeepingKey already exists, but it sits in a narrower header next to Escrituracao. That means code holding only a DeclarationKey cannot reach it. I'll move BookkeepingKey into the header that defines DeclarationKey. I'll give both structs a condition(alias) member, and the bookkeeping version will build on declaration().condition(alias) so the two can't diverge.

The alias is a prefix such as "d.". It is applied to every column, and an empty alias gives the plain text the call sites produce now. The keys are integers, so formatting them with arg is fine. Any file that used BookkeepingKey through the old header probably still needs a look to confirm it includes the new one. A test should check the exact strings for both structs, with and without an alias, and check that the sub-declaration is taken from subDecl.